The command-line tool can show an archive's log folders through `sources`, but it offers no way to see or manage the people in an archive. Several handles of one person cannot be merged, a wrongly merged handle cannot be split off, and a person cannot be renamed. Searching or exporting a person's messages today means repeating `--sender` for each handle's name. I want a `people` command that lists people, with optional CSV output, and can merge, split or rename them. I also want `search` and `export-archive` to filter on a whole person by name.

The command table holds one entry per subcommand, with its name, a one-line description, a usage string, and Declare, Check and Run function pointers. The general usage string lists view, catalogue, export, archive, sources, search and export-archive. Nothing touches people, although the archive reader probably can already list them, since a reader call returning person rows is available. To add the feature, I register a "people" entry between "sources" and "search" and point it at DeclarePeople, CheckPeople and RunPeople. Its usage string describes --db, --csv and the merge, split and rename actions, the same way "sources" describes its own actions. I also add "people" to kUsage, and I split that literal so the line stays a reasonable width.

The --person filter belongs in DeclareFilters, because both search and export-archive already get their filters from there. That means I only need to add --person NAME to the usage text of those two entries. CheckFilters rejects an empty name. PersonThere checks that the name is in the archive, reports the problem on stderr and points the user to `people`. If the archive itself cannot be read, it returns true so the command's own read reports the real error. The Run functions of search and export-archive probably still need to call PersonThere, and the search code has to expand a person into all of their handles. Both of those need a look.

Tests should check that `people` is listed in the general help, and that an empty --person is a usage error. They should check that an unknown person gives a clear message and no output. They should also confirm that a filtered search returns messages from every handle a merged person has.